Wall placement by three points accepts points that are practically coincident. P2 can sit a hair from P1, or P3 can lie within a hair of P1's wall face. The result is an element with a nonsensical direction or wall thickness. The CLI should refuse such input, since nothing below about a millimetre is meant.

Today `place` rejects P1 and P2 as "the same point" only when their distance is not above 1e-9 or is not finite. It rejects P3 as lying on the wall face only when its perpendicular distance is not above 1e-9 or is not finite. So P2 at 0.0001 from P1 is accepted, and so is a P3 that is off P1's sloping face only because of four-decimal rounding. The opening's direction or the wall thickness then comes from noise. I want a threshold of a millimetre. Far from the origin, though, typed decimals already move points by a tiny fraction of their coordinates. So the threshold should be the larger of 1 and about a billionth of the largest coordinate. Non-finite sizes need their own refusal. The messages should say 1 mm.

The CLI test listing refused wall placements should gain two cases. One is `frmW1_10 --wall 0,0 0.0001,0 50,-180`. The other is `frmW6_50 --wall 0,0 1000,333.3333 3000,1000`, where P3 lies on the slope from P1 to about four decimals. Both must exit nonzero, like the existing same-point and collinear cases.